The seller import looks up each line's seller in FTMASRAFFIRMA by its code (KOD1), and the debit-note lines also name a seller by that code. Nothing indexes KOD1, so every lookup reads the whole table. On large seller tables this slows the import and the debit-note handling for no good reason. The schema upgrade should make these code lookups a single index probe on both upgraded and freshly created databases. The upgrade tests' expectations should move to match, and a test should check that the lookup uses the index.

Today the upgrade step list ends with the indexes for the expense invoices and payment receipts, at step 126, and the tests assert exactly that. The step count is 126, the list yields 44 new indexes and 3 drops, and a fresh database ends up with 67 names ending in _IDX. The query-plan test already lists representative number and lookup statements along with the index each must probe. No entry there covers FTMASRAFFIRMA, because no index exists for the code lookup. A query like SELECT MIN(MASRAFFIRMAID) FROM FTMASRAFFIRMA WHERE KOD1 = 'S1' therefore scans the table.

The fix follows the pattern the step table already uses. I append one more Indeksler step, number 127, on FTMASRAFFIRMA, named KOD1_IDX, keyed on [KOD1] ASC and then [MASRAFFIRMAID] ASC. Putting the id second makes the index covering for the MIN(MASRAFFIRMAID) probe. The engine can seek to the code and read the smallest id straight from the index without touching the row. I add it as a new step instead of folding it into an existing one. Existing databases are probably upgraded step by step, so they would likely never pick up an index slipped into a step they have already applied. A new number keeps that path sound.

In this test file only counts and expectations change. The step count goes to 127, the non-drop index count to 45, and the fresh-database index count to 68, with the comment updated to match. The drop count stays at 3. I also add the seller-code query to the plan test, expecting FTMASRAFFIRMA_KOD1_IDX. That name follows the per-table naming the fresh-database test describes, since SQLite index names are per database.

The plan test is the part that matters. It runs EXPLAIN QUERY PLAN on the dialect-translated SQL and checks the named index appears. That pins down that the lookup really probes the new index and does not just create it. The WITH(NOLOCK) hint must be dropped in translation for this query as it is for the existing ones. Duplicate codes are a possible edge case, but the index is not unique, so MIN still chooses among them as before.